When the tool is started on Windows with no folder argument, it misses the firmware folder beside its executable. Windows launches it with a backslash path, and today only '/' is taken as a separator. It should find the folder on Windows as it does elsewhere.

With no argument, main builds the firmware folder from argv[0]. It looks for the last '/' with strrchr and keeps everything up to and including it. On Windows argv[0] usually looks like "C:\tools\app.exe". There is then no '/', so folder stays as it was, probably empty. Firmware is then looked for in the current folder instead of beside the program. Windows also accepts '/', and a path may mix both kinds, so neither separator alone is enough there.

I'll add a small helper, lastSeparator. It takes the later of the last '/' and, on _WIN32 only, the last '\\'. On other systems a backslash is an ordinary file-name character, so it must stay '/' only there. Both the condition and the snprintf length use the helper. Tests should cover a backslash-only path, a mixed path where the later separator wins, and a bare name with no separator. An explicit argv[1] still gets "/" appended, which Windows accepts.